The demo server cannot yet be told where to find the signed demo releases it should offer for updates. Operators need a command-line option to point it at that directory, with a sensible default next to the other build artifacts, so the update flow can be exercised locally.

Right now parse_args handles --cert, --key, --sites and --accounts by assigning the value straight into a ServerOptions field, and usage() lists each of those with its default. Nothing lets the operator name a directory of signed releases. I'll follow the same pattern: a new updates field on ServerOptions, a matching branch in the flag chain, and a help line reading "signed demo releases (default build/demo-updates)". That default sits beside build/demo-certs, where the demo material is already produced. A plain path string fits better than any number_arg-style validation, because it is a path like --sites, not a bounded number.

Other parts still need work. ServerOptions needs the updates member, initialised to that default. The code that serves releases probably reads o.updates and should handle a directory that is missing or empty. A test should check that --updates sets the field, that leaving it out keeps the default, and that the usage text lists the option.